The field sheet only covers the sun's east, meridian and west events and a mark at one clock time. I also need to ask when the sun stands at a given bearing, with that time carried through every row of the days table, and when it reaches a given altitude, rising or setting. I also want to find which way a wall faces, and its declination, from a few plumb-line shadow angles read on a board square to the wall. Readings that cannot be used should be refused, and the result should warn when the readings disagree.

Right now `FieldInputs` holds the place, the clock, the number of days, an optional mark clock and the plumb height. `FieldData` returns the events, the around rows, the days table, an optional mark and the warnings. `markAt` already gives the sun's azimuth, altitude and shadow for any clock time on the first day. There is no way to go the other way, from a wanted azimuth or altitude back to a clock time, and nothing reasons from several shadow readings to a direction. That missing reverse question is what I have to add, for both bearings and altitudes, and then the wall on top of it.

The inputs are lists: `bearings` in [0, 360), `altitudes` in (-1, 90), and `wallReadings`. Each reading pairs a first-day clock with the angle from the square line to the shadow, clockwise seen from above. I let the lower altitude bound go just below zero so someone can ask for the moment the centre is a little under the horizon. That is also why a moment's shadow length is optional: none when the sun is below the horizon. A bearing or altitude can be met more than once in a day or not at all. So each field keeps a vector of `SunMoment`, in clock order and empty when not reached, and the sheet says so. Each moment keeps the precise clock to 0.1 s and the clock rounded to the second, matching how the events are shown. Bearings also get around rows every 30 s, 5 min either side, like the events. On the days table each `DayRow` gains `bearingClocks`, one vector per input bearing.

I am putting all of this in one `addSunAtData(in, d)`, called at the end of `computeFieldData`, not growing that function further. It fills `d` and adds bearing times to the days already computed. It needs the same angle and day-start helpers the file keeps privately (`signedAngle`, `bearing`, `midnightUtc`, `dayStartUtc`, `kDay`). I move those into a shared `field_math` header so the new code can live in its own file without copying them.

For the wall, each reading gives the sun's azimuth at its clock and, from the angle, a facing. The wall's facing is the circular mean, so facings either side of north do not average to south. Each reading keeps its signed residual, and the spread is the largest absolute residual. When the spread passes a degree I add a new `FieldWarning::WallSpread` with its text. Declination is measured from the equator's direction: south in the northern hemisphere, north in the southern. `DeclinationSide` is East, West or None, and `declinationSideName` gives the words. A reading is refused when the sun is below the horizon at its clock or its angle is not between -90 and 90. Refusals are returned by index in `wallRefusals`, and any refusal leaves `wall` empty rather than a result built from a partial set.

The text sheet and the JSON writer both need new blocks: bearing and altitude tables, the wall table with its facing, declination and spread, and per-day bearing clocks in the days array. Whatever parses the command line will need to fill the new inputs; that still needs a look.

Tests should pin these down. A bearing never reached above the horizon should give empty times. Precise clocks to the tenth should round to the displayed second. Altitude moments should be marked rising or setting correctly. Each day should carry one clock list per bearing. Wall facings straddling north should give a circular mean near 0, not 180. Declination side should flip with hemisphere. Refusal indices should be right for both causes, with no wall when any refusal occurs. The spread warning should appear only above one degree.